Each GUI test file that drives the web engine declares its own engine timeout. Two use 30000 ms and two use 20000 ms, and every wait repeats that constant inline. The values have already drifted apart, and the long multi-line waits make the assertions harder to read. I want one shared notion of how long the tests wait for the engine, so that every engine-bound wait uses the same budget and it can be tuned in one place. Waits that deliberately expect something quicker, such as a block showing up, should keep their own short timeouts.

Right now this file has `constexpr int engineTimeout = 30000;` in its anonymous namespace. Every wait on the web engine is spelled `QTRY_VERIFY_WITH_TIMEOUT(cond, engineTimeout)` or `QTRY_COMPARE_WITH_TIMEOUT(a, b, engineTimeout)`. The content-view tests do the same with 30000. The navigation-policy and download-manager tests declare 20000 and also pass it explicitly to `waitForEngine`. So four files carry the same idea with two different numbers. Nothing in the tests explains why navigation gets less patience than the browser view. The explicit argument also pushes several waits onto two or three lines.

The real problem is duplication of policy. How slow a Chromium render process may be on a loaded CI machine is a property of the test environment, not of any single test. It belongs next to `waitForEngine`, which already exists as a shared helper. My plan is to give engine waits one shared default and drop the per-file constants. `waitForEngine` probably gets a default timeout argument. I also want `QTRY_VERIFY_ENGINE` and `QTRY_COMPARE_ENGINE` macros that expand to the `_WITH_TIMEOUT` forms using that shared value. The shared value needs a home in the same helper header. I still need to look at where `waitForEngine` is declared and make sure every one of these test files includes it.

I could have kept a shared constant and gone on writing `QTRY_COMPARE_WITH_TIMEOUT(..., engineTimeout)` everywhere. That fixes the drift but keeps the noise and still lets a file shadow the constant with its own number. Thin macros make the intent visible at the call site: "this waits on the engine." They also collapse the wrapped assertions in `crashedPageSaysSoAndReloads` and `hoveredLinkShowsWhereItLeads` into something readable. I am keeping the macros as plain wrappers, not new logic, so failure messages still come from QtTest.

Some things must not change. In the navigation-policy tests, `blockTimeout` (5000) stays and keeps using `QTRY_VERIFY_WITH_TIMEOUT` directly. It asserts that a block appears quickly, and folding it into the engine default would weaken that check. Plain `QTRY_VERIFY` and `QTRY_COMPARE` calls in these files, such as the focus check after Esc and the safety-level comparison, are also left on Qt's default. So is the fixed `QTest::qWait(500)` in the print test. I also have to watch macro arguments that contain commas, like the `address(neutralHost, ...)` comparison in the popup-flood test. Those commas sit inside parentheses, so the preprocessor does not split them, but the new macros must forward both arguments cleanly. Compound conditions joined with `&&` should also pass through as one argument.

Because two files currently wait 20000 ms and two wait 30000 ms, picking a single value changes the budget for one pair. Choosing the larger one avoids making any test flakier. Either way, I should not describe this as behaviour-neutral for every file.

For verification, every touched test file must compile against the new macros and the defaulted `waitForEngine`. The existing cases must still pass unchanged: `warningFollowsEachBlock`, `clickedWindowOpensAfterScriptFlood`, the find/zoom/print/stop flow, link hovering and the crash-and-reload path here. The download and navigation waits must pass too. It is also worth grepping the test tree to confirm no `engineTimeout` definition or use survives, so a later file cannot quietly reintroduce its own number.